The PostActionMsg message ids are split between two places today. This file defines the ids it posts, such as battery, new pen and reannounced, and the action handler defines its own set. Nothing keeps the two sets from clashing or drifting apart. We want one shared, authoritative list of these ids that both sides use.

Right now this file declares kMsgBattery (88), kMsgNewPen (89) and kMsgReannounced (100) locally. The CAction header declares a separate block, kMsgShowDriver through kMsgKeyPreview plus kMsgUsageRecord (99). Both are ids of the same PostActionMsg(tabletIndex, id, data) channel. Keeping them in two headers means a new id could reuse a number already taken on the other side, and a reader cannot see the full id space in one place. I could include the CAction header here and add the device ids to it. That would make this device-side code depend on the action class, which is the wrong direction.

Instead I move all of these constants into a small shared header under device/, next to tabletpacket.h. I include it from both files and drop the local definitions. The values and their data-byte comments must carry over exactly: battery data is the charging byte, with 1 meaning charging, and new pen data is the pen id. Other translation units that use these names probably need a check that they still see them through an include. A test only needs to pin down that each id keeps its numeric value and that no two ids collide.